When I pick a different database location in the query window, the document and page grids can keep showing rows from the results just closed. Changing location should leave both grids empty, as searching, resetting and closing the window already do.

Closing results currently takes three steps: close m_results, then reload m_docModel and m_pageModel so the grids see that nothing is open. closeEvent, bSearchClick, searchEnd and bResetClick each repeat all three. TQuery2::bdbLocationClick only calls m_results.close() before blankViews(), so the models are never told. The grids probably keep their old rows until something else reloads them. Fixing only that one call site would leave four copies of the same sequence, and the next caller could drift again.

So I am moving the three steps into one protected closeResults() on QueryWindowBase, declared in the header with a short comment, and calling it from every site, including bdbLocationClick. Every path then closes results the same way. A test should pick an offline file that gets refused and one that is unusable, and check three things: the expected message appears, the status text is unchanged, and the customer number still belongs to the file chosen first.